The test that checks exceptions stay inside their scheduled task only proves that a later task still runs. Tasks may run on other threads, so it can pass and end while the throwing tasks are still handling their exceptions. It should also confirm that both throwing tasks have fully finished, exception dealt with, before the test moves on. Likewise, a task group should count a throwing task as ended only after its exception has been handled.

Today ExceptionsStayInsideTheirTask schedules two lambdas that throw, then a third that sets an event, and waits only for that event. Because tasks can run in parallel, the third signalling tells me nothing about whether the first two have left their catch. I can't signal from inside a throwing lambda after the throw, and signalling before it proves nothing. So I'll have both lambdas capture one shared token whose destructor sets a second event. The token is created in an inner block, so the test's own copy goes away at once. The event then fires only when the last task's function object is destroyed, which is probably after ScheduleTask's catch has finished; that ordering still needs a look. This needs <memory> for make_shared. The test should wait on both events within kPatienceMs.

The group has the same gap. CTaskGroup::Run wraps the function in CDoneGuard, whose destructor calls Done() during unwinding, before the exception is caught. So a group wait could return while the exception is still in flight. I'll drop the guard and catch everything inside the group's lambda, calling state->Done() after the catch. The test's group part then checks that a throwing task still counts as ended.